Today `compute_elevations` only accepts SP3 precise orbits. Users who have only RINEX navigation (broadcast ephemeris) files cannot compute satellite elevations for a receiver. The function should take either SP3 data or navigation data as its first argument, so elevation analysis works without precise orbits.

Right now `compute_elevations` binds its first argument as a `const SharedSp3*` and copies it into a local `SharedSp3 orbits` before borrowing the results object exclusively. Only an Sp3Data object gets past `a.get(0, ...)`, so broadcast navigation data is rejected at argument binding even though it describes the same satellite positions. The module is gaining a NavData class and readers for RINEX nav files and bytes. Elevation computation is one of the obvious consumers.

I'd rather not add a second function or branch on type inside this one. I'll bind straight into a `SharedOrbits` value, which is probably a variant or shared interface over both sources, and let the `Arguments::get` overload do the dispatch. That overload, and whatever consumes `orbits` further down, still need a look to confirm they accept either kind. The keyword stays `sp3` so existing callers keep working. Tests should cover equivalent results from SP3 and nav inputs, and a type error for any other object.